Loading an archive into a file-backed table is slow. Every row goes in through a sorted insert, and each insert moves the rest of the table file on disk. A few thousand rows therefore rewrite most of the file thousands of times. Callers need a way to tell a record set that a load is starting and ending. During the load, changes should stay in memory and go to disk once at the end. The stored bytes must be exactly what row-by-row inserts would give. Closing must not lose held-back rows, and a failed final write must leave the file as it was before.

Today every change to a TableFile goes straight to disk. InsertAt and DeleteAt shift the tail of the file. WriteAt keeps the former bytes so it can put them back if a write stops half-way. Append writes at the cached size, and Clear truncates. All of this sits behind the read window and the cached size, with MarkChanged and DropCache keeping other handles honest. Each step is correct and undoable on its own. The cost is that every sorted insert near the front moves almost the whole file, and a load repeats that for each row.

I want a deferred mode on TableFile. While it is on, the file's bytes live in one in-memory string, and every operation edits that string. FileSize answers from its length. ReadAt copies from it and returns 0 when the range runs past the end. InsertAt, DeleteAt, Append and Clear become plain string edits after the same argument checks they already make. WriteAt past the end fills the gap with zero bytes, as a file would. Ending the mode writes the string out once.

I could instead collect rows in the driver, sort them and write them in one go. That approach runs into equal keys. A sorted insert places a row after whichever equal row its search meets, which need not be the last one, so a separate sort could order runs of equal keys differently. Keeping the driver's insert logic unchanged and only redirecting the file underneath means a bulk load stores byte-for-byte what one-by-one inserts store. The driver tests pin that down, including a shuffled key order.

The edge cases I care about come next. Ending when nothing is deferred should just answer 1. Beginning without open streams should answer 0, since there is nothing to load the image from. CloseStreams and the destructor must both end the mode first, so dropping a table still writes what it holds. The final write has to stay undoable. If it fails at any disk change, including a short write, the file must read as before. When the image is shorter than the file, the write finishes by cutting the file, and that path needs the same guarantee.

Around TableFile, the record set needs begin and end calls for a bulk load, allowing one at a time. It also needs to end a running load when closing or opening the next table, before the cursor goes. A driver that cannot bulk load answers 0 to begin, and the caller then just adds rows one by one. Those pieces probably already have their shape in the driver interface, but I still need to check how the file driver maps them onto its table file.

For the TableFile tests, I will run the same random sequence of inserts, deletes, writes, appends and reads against one file directly and a second file deferred. Every answer, read and row count must agree. The deferred file must stay untouched until the end, then hold exactly what the direct file holds. A second test checks that CloseStreams and reset both write the deferred image. Fault tests drive every failure point through a begin-insert-delete-end sequence, with and without short writes, and also through a pure shrink.